When the bits statistics ask for detail on a quantized row, each value only reports the power of ten of its last digit, not the digits it was written with. The statistics need the whole written decimal, digits and power together. Without the digits they cannot see how each value was actually written.

Right now a RowValues can carry unitStorage and unitPowers, an int per value. The reader fills them through parseRowValues and cellValueAndUnitPower, but only where it converted the line itself. convertCell already holds the mantissa and the power of ten when it records the unit power, and then throws the mantissa away. The bits statistics need the token as a decimal, so I carry both at once as a CellDecimal, taken from tokenDecimal.h. I do not add a second parallel array of mantissas, which would have to be allocated and kept in step with the first.

In this header I include tokenDecimal.h and replace the int storage and pointer with decimalStorage and decimals. The comment keeps this: nullptr where a supply converted the line. The other pieces have to change with it. parseRowValues and its friend declaration, parseRow, convertRow, the allocation in compareLogs, and RowText in addRowBits all move to the new type.

Tokens that are declined still get kNoUnitPower, now with a zero mantissa. Leading zeros still count toward the digits. A test should check a plain token's mantissa and power, a declined token such as "1e" getting kNoUnitPower, and supply-converted rows leaving decimals as nullptr.